Several test files generate minisign key pairs by running the minisign tool themselves. Each one repeats the same command and checks its outcome in a slightly different way, and some of them report less on failure than others. Key generation should live in one shared test helper so every suite fails the same clear way when minisign cannot produce keys.

Today the signing-key setting test builds a minisign command with "-G", "-W", "-p" and "-s" for each public/secret path pair. It runs that command through run_process and asserts on has_value and exit code, printing err or the error message. The other suites copy the same call. One passes a 60s timeout, some split the check into two assertions, and one prints nothing on failure. This drift is the real problem: a broken minisign install shows up as differently worded failures, or as no message at all.

I'll add a support header with a function that takes the tool path plus pub and sec paths and returns a result that ASSERT_OK and EXPECT_OK can check. Each call site then becomes one line. The helper has to keep the detail the best call sites print today, meaning stderr when minisign exits nonzero and the process error when it can't start. Whether it should apply a timeout, as one call site does with 60s, still needs a decision.

The loop over the pub/next_pub pairs stays as it is. The later read_file of pub and the substring step still depend on minisign's file layout. A test should show that both files exist after the call, and that a bad tool path gives a failed result with a message.